Deleting a master data set (削除) can fail partway, leaving the set half-removed but still listed. A delete should remove the whole set or nothing. When it stops, the message should say what blocked it, what the user can do, and where the set now stands.

Right now ComMasterKILL_Click calls plat::deleteTree on the set folder, restricted to a direct child "T6M???_*" of the library. On failure it warns with a generic "could not delete" plus the cause. A read-only file or a folder the user may not empty can stop the delete midway. That leaves a damaged set that still shows in the grid. The project delete in KojiData_Delete has the same problem, so both move to a shared whole-or-nothing delete.

The header comment in this file has to describe the new contract. First case: entries that may not go are found before anything is removed, so the set stays whole and listed, and the message says what to do. Second case: a delete that breaks off partway moves the rest aside and off the list, says where it stands, and the next start clears it in MasterLibrary_ClearAside. The focus and refusal behaviour stays as it is. Tests should pin down the exact message for a mount, and that a read-only file or an unwritable folder leaves the set listed with nothing removed.